When the scale powers up or a zero is asked for again, conditioning either sets the zero or quietly gives up, and nothing reports which. An operator cannot tell whether the platform is too noisy to settle or carries a load above the allowed zeroing range, and the same is true of a refused →0← press. A new calibration also keeps a zero taken under the old one, which means nothing now. The conditioning should report whether the requested zero was set and, if not, why and by how much. A calibration change should void the old zero and ask for a new one.

Today `Conditioning::reading` records the rounded loads into the eight-slot history. It then asks `stable()`, which sums the ranges of W01, W23, W45 and W67 over that history and returns only whether the sum is below `Zst`. On a stable reading `zero()` handles three paths. A pending `ZeroRequest` is cleared and takes the means as zero if the total is under `Zpwr`. A button press is cleared and does the same under `Zman`. Otherwise the zero is tracked automatically within `Zaut`. Each failure is silent. An unstable platform never reaches `zero()`, so the request just waits. An over-range load clears the request and leaves nothing behind.

To explain a refusal I need two facts that are thrown away today: how close the readings came to stability, and which limit the load exceeded. So `stable()` becomes `spread()`, which returns the sum itself, and `reading` compares it with `Zst`. I keep the result in a zero state held by the conditioning. It records whether the zero was taken, a failure kind (none, unsettled, out of range), the refused load and limit, whether the button made the request, the number of readings so far, the least spread seen, and the `Zst` in force. I give it a const accessor. The text and the overdue check probably go with the zero state type in its own header. Moving `kReadingPeriod` into the conditioning header lets those readings be turned into time.

The hard part is deciding when a request is new. `ZeroRequest` is a public flag that other code sets, and it stays set through unstable readings. So I keep a `requestSeen_` flag. At the top of `reading`, a request that is set but not yet seen resets the state. At the end of the reading, `watchZero` copies the flag into `requestSeen_`. That way a request that waits through noise is not restarted on every reading, and the next time the flag is raised the state starts fresh. `watchZero` does nothing once the zero is taken. Otherwise it counts readings, saturating at `INT32_MAX`, keeps the minimum spread, and marks the state unsettled on an unstable reading only if no failure is recorded yet. That keeps an out-of-range refusal from being overwritten by later noise.

Setting and refusing each get a small helper. `setZero` assigns both zeros, marks the zero taken and clears the failure. `refuseZero` stores the load, the limit and the source. A button refusal is recorded only while no zero is taken, so a rejected press after a good zero does not claim the zero is missing. A successful button press mends a zero that power-up refused. Auto-tracking stays as it is.

For calibration I add `calibrationChanged()`. It sets `RefZero_` and `CurZero_` to zero, so loads count from the calibration zero at once, and it raises `ZeroRequest`. That differs from a plain re-request such as a reopened port, where the old zero stays until the new one is set. The engine gets a matching method that also restarts the filter, so the new calibration shows without the filter ramp.

Tests should cover a table of platforms. A quiet one and one with noise just below `Zst` should set the zero. Noise equal to `Zst` should end unsettled, because the comparison is strict. A load over `Zpwr` should end out of range. Each case needs the expected text and the point at which the zero becomes overdue. Further tests should cover a refused power-up later mended by the button, including the refusal text for a button press over `Zman`. A re-request should reset the counters and keep the old zero. Finally, through the engine, a calibration change should show zero at once and then take the zero again.